Building JSON-RPC replies and event notifications copies values more often than needed. A success reply copies the whole result into the response. An error reply and an event notification first build their nested map, then copy it into the outer one, and each field is copied as it is stored. Results and event data can be large, and values cannot be moved, so every extra copy costs real work on each call. Replies and notifications should be built in place, with the result handed over rather than duplicated. The JSON text sent must stay exactly the same.

Today the JSON-RPC code builds every message with `set`, passing `TSAny(...)` wrappers. Each field is therefore built once and copied into the map. A nested map such as `params` or `error` is built whole and then copied into its parent as a `TSAny`. The parser already avoids these copies: `PlainReader::readObject` writes straight into `TSAnyMap::Storage` through a `place` lambda. That lambda uses `try_emplace` and reassigns the slot when the key is already taken, so a repeated key means the last value wins. That logic is private to the reader, so nothing outside it can build in place.

My plan is to move the in-place step into a shared `emplace(map, key, arguments...)` on `JsonConversion` and have the reader call it on the `TSAnyMap` itself rather than on its storage. Alongside it I'll add two helpers. `emplaceMap` places an empty map (from an empty `initializer_list<TSAny::MapEntry>`) and returns a reference into the slot through `any_cast` on `mutableBox()`, so a nested map fills in place, the way the reader's `'{'` case already does. `take` swaps the `record` of a value into `(*map.entries)[key]`, so a finished result goes in without a copy. I'm not adding move operations to `TSAny`: that is a wider change with effects across the project, and the swap does the job here.

Edge cases. `emplace` has to keep the reader's current rule that a repeated key is overwritten, so parsing with duplicate keys still keeps the last value. With `take`, a key that already exists leaves its old value in the caller's variable after the swap. That is harmless for `makeSuccessResponse` once it takes `TSAny&&`, but every `makeSuccessResponse` caller has to pass an rvalue. I should also check what `mutableBox()` does when the slot shares its storage. In `handleCommand`, the request goes into a `std::optional<TSAnyMap>` and is read in place, because assigning a map copies it. Its error path must still return the same error reply.

Tests should pin these down. Parsing with duplicate keys and nested objects should give the same maps as before. Success, error and notification messages should produce the same JSON as before: "jsonrpc" set to "2.0", `error.message`, and the five `params` fields with `timestamp` as a long long. A malformed command should still produce the error reply.